The fuzzer for PROC VITALYX programs barely exercises MAKE. It sometimes adds a single MAKE statement that always writes to `out=t`. It never names one data set twice in a step under different spellings, never hides a table with NOPRINT, and never has a later step replace a data set. It also never checks the files that MAKE writes, beyond looking for Infinity and NaN. A half-written or interleaved CSV, or a temporary file left in the output folder, would pass unnoticed. I want the fuzz runs to generate these cases and to fail when an output data set is not whole or a temporary file is left behind.

Today the generator appends one MAKE statement with 15% chance. It picks a table from five names and always writes `out=t`. The checks in `runone` cover sanitizer reports, crashes, time, memory, the exit-status/ERROR agreement, and non-finite numbers in the listing, report and CSV files. Nothing looks at whether a CSV is structurally intact. Since every MAKE goes to the same lower-case `t` in the WORK library, the fuzzer never drives the paths where two statements in a step resolve to one file. The parser now refuses that case, for `OUT=A` against `OUT=a`, `work.t` against `Work.T`, or a library pointing at the output folder. A later step overwriting an earlier data set is not covered either.

I'll replace the fixed MAKE with a `makes` helper. Normally it emits nothing three times in four. Otherwise it emits one to three MAKE statements, each with a table drawn from a wider list that includes ConvergenceStatus, Datsum, ProbabilityEstimates and MConvergenceStatus. The target is drawn from `t`, `T`, `work.t`, `Work.T`, `u`, `v`, `w` and `x`, and about 30% of statements get NOPRINT. Several statements often collide on one file under different spellings, so many steps will be refused with an ERROR. The existing status/ERROR consistency check already covers that outcome. Repeating names on purpose is the point, not an accident.

With 10% chance a second step follows: a bare `analyze hours*status(0)` on `d` with exactly one MAKE, forced by the `one` flag. The first step may have written the same file, so this exercises replacement across steps. I reuse the same helper rather than a second copy of the name lists so both steps draw from one pool.

For the new check I'll write `wholecsv`. It walks the text once and tracks quoting, so commas and line ends inside a quoted field don't count. A doubled quote inside quotes is an escaped quote, not the field's end. The first line sets the expected field count, and any later record that differs is reported with its line number, both counts and up to 120 characters of the line. Text that doesn't end in a line end is also a fault, since a truncated write usually shows up that way. An empty file passes, and so does one with only a header.

After the run I scan the output folder. Any name containing `.tmp-` is reported as a leftover temporary file; the writer probably stages files under such names and renames them into place. Every other `.csv` is read and checked with `wholecsv`. Both faults go under one "dataset" category, and the header comment listing the failure kinds needs a matching sentence. The `where` string from the non-finite check gets reused for the message.

Elsewhere, the grammar-driven generator should also offer `T`, `Work.T` and NOPRINT for MAKE so the parser path gets hit there too. A user-level test should pin down the exact ERROR for a twice-named data set, that OUT= given twice in one MAKE keeps the last, that BY-group tables land in one file, and that a later step replaces a data set whole.